`dirka --list` decides whether a given location is an existing folder in a different way from how the rest of the tool turns names into file paths. Folders whose names do not survive that conversion can be rejected or mis-judged. The check should agree with the walker.

Right now `isExistingFolder` in the list command returns true when the location is non-empty and `QFileInfo(location).isDir()` holds. That asks Qt to encode the name its own way. The core code probably goes through `EncodeFileName` when it touches the disk, and the two can disagree for names whose bytes are not valid in the locale encoding. A location could then pass or fail the check differently from how the folder walker later sees it. I'd rather not patch around QFileInfo. I'll call `::stat` on the `EncodeFileName` bytes and test `S_ISDIR`, so this check and the walker share one encoding path. The `QFileInfo` include goes away, and `sys/stat.h` and `core/file_names.h` come in.

`stat` follows symlinks, so a link to a folder still counts. An empty location is still refused before any system call, and a failed `stat` or a regular file gives false. Tests that run the real binary on temporary trees should pin down that a plain folder is listed. Adding a case with a non-UTF-8 folder name and a case passing a regular file as the location would also help.